The grid no longer keeps its own copy of each row's cell texts. It derives them from the open document, so the table-loading fuzzer can't keep checking the old stored code column. The fuzzer should still catch any load that leaves text in rows without a table record. It should now check every visible cell, not just the code, the way the grid actually shows them.

Today the fuzzer loads a parameter table from random bytes and checks that the result is one of LoadDone, LoadUnreadable or LoadIncomplete. It then walks the slots. For an undefined slot it aborts if ws.doc.rows holds a non-empty text in ColCode, or if the stored value is not the 0x5A5A fill. For a defined slot it aborts if the record's slot differs from its index. The grid now derives its texts through DocumentGrid instead of from doc.rows. Filtering reads records and names directly, and the benchmark fills records rather than row texts. So the ColCode check is testing a store the UI no longer reads.

I set ws.doc.content to GridContent::Table, take gridSource(ws) once, and ask cellText for every column up to GridColumnCount on each row. An undefined slot must give empty text in all of them. Checking every column is stronger than checking the code alone, and it also exercises cellText for arbitrary loaded records, so the fuzzer can catch crashes or aborts in the formatting of odd defaults, ranges or decimals. The value and slot invariants stay as they are.